Fade animations on windows and popups call Qt's window-opacity API directly. When the app runs on Qt's "offscreen" platform, as in headless or automated test runs, that platform probably does not support window opacity, so these calls probably produce noise and leave the value unreliable. As a result, the fade code cannot be trusted or checked there. I want fades to behave the same on every platform: opacity requests should be accepted quietly, and reading the opacity back should give the value the animation last set. That way, fade behaviour can be tested headlessly.

Today, Window::StartShowAnimation sets opacity to 0.0 when the show kind is KitAnimationFade. AnimationTick then steps an alpha of 10 per step, counting up on show and down from 255 on close. That alpha is clamped to 0..255 and divided by 255.0 before going to form->setWindowOpacity. When the animation finishes and the window is not closing, the code reads form->windowOpacity() and forces it to 1.0 if it is below 1.0. Destroyed also restores 1.0, and KitWindow::ShowAnimation zeroes opacity before the form is first shown. PopupWidget does its own fade the same way. Every one of these calls goes straight to the platform plugin, which on "offscreen" probably has no opacity support.

Rather than guard each call site with a platform check, I'll put setting and reading behind a pair of shared helpers in the common kit code. The setter clamps to 0..1, ignores a null widget, and on "offscreen" stores the value in a dynamic property instead of calling Qt. The getter returns that property if one is set, otherwise the real windowOpacity, and returns 1.0 for a null widget. Keeping the read path paired with the write path matters, because the end-of-animation check compares the current opacity against 1.0. It has to see the value the animation last wrote. The platform name is checked once and cached.

A test under offscreen should cover three things. During a fade, the helper's reading should match the stepped value. After a show fade completes, it should read 1.0. A popup opened with animations on should start at 0 and climb toward 1.